The 32-bit top-down BITMAPINFO header is built field by field in two places. One is the bitmap fill surface's pixel read-back and the other is the ellipse stamp tracer. The two copies must agree with the pixel format the backing bitmap uses. We want a single shared description of that format so these call sites cannot drift apart.

Right now BitmapFillSurface fills in a BITMAPINFO by hand in its constructor. It zeroes the struct and sets biSize, biWidth, a negative biHeight for top-down rows, one plane, 32 bits and BI_RGB. It then passes that to GetDIBits to read the memory DC's current bitmap into pixels_. The ellipse tracer builds the same header for its scratch DIB section. The pixel layout these headers describe belongs to the backing bitmap module, which already exports pixel_of for the COLORREF-to-BGRA relation. So the description of the format should live there too, next to create_backing_bitmap, as top_down_rgb32(SIZE).

I prefer that over a local helper in either file, because both users then depend on the module that owns the format. Here I include backing_bitmap_win32.h and replace the hand-built struct with a call to the helper. The read-back and the BGRA conversion loop stay as they are. The helper's definition still needs writing in the backing bitmap source. It should probably also be used by create_backing_bitmap if that function builds its own header; I need to check. A test should check that the helper yields 32 bits, BI_RGB, one plane, the given width and a negative height. It should also check that fill read-back still returns the correct COLORREFs.